Terminal commands carry window trappings they never use: a status bar, a Close command, a message loop and a countdown timer, all stubbed as no-ops. Each transfer also builds its own state instead of sharing the session the command line runs in. Terminal runs should use the caller's session and drop the window-only parts, so the operations depend only on what they actually need.

Today the header declares runTransfer with no session, and its Operation takes a TerminalWindow&. TerminalWindow inherits download::OperatorWindow and overrides setStatusBarText, setCloseCommandEnabled, processMessages, postClose and startCountdownTimer with empty bodies. Operations like downloadFontCodeTable are written against that single mutable interface. The download side now splits the window into choices, messages, progress and chrome, assembled into a const OperatorWindow value that also carries a Session. So runTransfer needs the caller's download::Session so that TerminalWindow can put it into that view. The Operation now takes a const download::OperatorWindow&.

I add session as runTransfer's first parameter and pass window.operatorWindow() to the operation. Prepare still gets the TerminalWindow itself, because setFile and setFont live only there. Subcommand registrations move from int& exitCode to a CommandRun that holds the exit code and the session, as addFontCommand does. Every other subcommand and helper like sendCommandWords needs the same edits. Tests should check that an operation sees the session that was passed in and that exit codes are unchanged, including 128 plus the signal.